The entry screen only lets a student take the next lesson or view performance. There is no way to drill the specific keys a student types worst. Students need a practice mode, reachable from the entry screen by button and F5, that builds a line from their weakest keys. It must respect the same password gate as lessons.

Today TfEntrada's header declares a Fazer Aula button, a Sair button and menu actions for Sair, FazerAula and Desempenho. The password flow in dbgAlunosClick, lbAlunoClick and edSenhaChange toggles only bbFazerAula. A training dialog (TfTreino) is being introduced, so the entry form needs its own button and an F5 action, with handlers that open it. I add a Treino1Click slot for both the button and the action, plus a fazTreino helper that presumably mirrors fazAula once the password is checked.

Rather than duplicating every setEnabled call on bbFazerAula, I add habilitaAulaETreino(bool) so both buttons always share one enabled state. A student with a password then can't reach training before typing it. The form grows taller to fit the extra button, and the tab order must place bbTreino between the lesson and exit buttons. Tests should check that the training button's enabled state follows the lesson button's through password entry. They should also check that F5 does nothing while the gate is closed; that probably needs a check inside Treino1Click too.